When a display is shown, the open and save file dialogs still never ask anyone. With no answer queued by a test or by automation, a dialog is silently cancelled, so a person using the on-screen display cannot pick a file at all. When a display is up and nothing is queued, the dialog should ask the pilot through the desktop's own file chooser. Queued answers must still win, and without a display the dialog should still be cancelled at once.

Today CFileDialog::DoModal records the dialog and calls TakeAnswer, which returns the next queued string or nullopt. The trouble is that nullopt means two different things: a queued cancel and an empty queue. To fall back to the display only when nothing was queued, I need to keep those apart. So TakeAnswer returns an optional of an optional. The outer value is empty when the queue is empty, and the inner value is empty for a queued cancel. Only on the empty-queue path do I consult win::display::CurrentHooks(). If there is a fileDialog hook, I pass it an ask that carries open_, the default extension, the filter, the initial folder, the file name and the flags, and I use what comes back as the answer.

The hook's answer then goes through the same path as a queued one. A relative name is joined to the initial folder or to the current folder, the extension is filled in, and the use is recorded. Message boxes and popup menus get the matching display fallback, and the header comment needs rewording. Tests should pin down three things: a queued cancel still cancels even when a hook is present, a queued path wins over the hook, and a hook's answer is used only when the queue is empty.